When bytes are already waiting on the serial line as a request goes out, they are silently dropped, and nobody can tell that another talker shares the bus. We want each exchange to report how many stale bytes it discarded and what the first one was. We also want a way to listen to the line for a while and hear what arrives, so a busy or shared line can be diagnosed.

Today an Exchange carries the reply, the error text, an echoed flag and pastDeadline. Whatever was in the port's buffer before the request is thrown away and leaves no trace. On an RTU line, the first byte of a stray frame is usually a unit address, so keeping that one byte plus the count is cheap and tells a lot. I'm adding staleBytes and staleFirst to Exchange, with -1 meaning no byte. The RTU transport then copies them into its Transaction as staleBytes and staleAddress.

The dropping goes into one private helper, dropInput(int* first), which returns the count and the first byte. Both the pre-send flush in transact and the new overhear(ms) use it, so the two paths count the same way. overhear returns a Heard: status, byte count, first byte, and the first and last arrival times in ms from the call, with -1 when nothing came. Like idle(), it has to keep the windows responsive and return PortFailed if the port dies. Tests should check a silent line (zero bytes, first byte and both times -1), stale bytes present before a transact, and a port failure in the middle of overhear.